The program test file carries its own private helpers for peeking at a running instance's state. One opens a read-only SQLite connection on the instance's database to read a single value. The other reads and splits the UPS status file. Other tests need the same probes, and copying them means the connection handling and file parsing can drift apart. The test should rely on shared probing helpers used across the suite, with no change in what it checks or how long it waits.

Today the anonymous namespace in this test file defines queryValue and statusFields. queryValue adds a QSQLITE connection named "probe" and opens root + "/data/quelta.db" read-only with QSQLITE_BUSY_TIMEOUT=5000. It runs the statement, returns the first column of the first row, and removes the connection after the scope closes. statusFields opens root + "/log/output/upsstatus.txt", trims it, splits it on commas, and returns an empty list if the file can't be opened. The tests poll on these. headless waits for field 2 to read "0", meaning the UPS answers, and then for field 1 to read "2" after mains fail. rootOnAnotherUsersFolder waits for field 2 twice.

The problem is duplication. Reading the database while the program writes it, and parsing the status file, are things other tests probably want too. Keeping private copies here means each file tunes its own busy timeout or parsing, and a fix in one misses the others. So I'm moving the logic into shared test support. The database read becomes a call to a static helper, RecordProbe::sqlValueIn, which takes the database path and the statement, through a new recordprobe.h include. Status parsing goes to TestRoot, which this file already uses for readFile.

I'm keeping queryValue as a thin local wrapper instead of rewriting every call site. It only builds root + "/data/quelta.db" and forwards, so the many count(*) checks stay readable and keep their "root" signature. statusFields has only a few callers, so I call TestRoot::statusFields directly and drop the local copy. With the SQL code gone, the QSqlDatabase and QSqlQuery includes can go as well.

Behaviour has to hold across the move. The shared helper should keep the read-only open and the busy timeout. Otherwise the QTRY loops may see spurious failures when the running program holds a write lock. On any failure it should return an invalid QVariant, because callers chain .toInt() and compare against counts. The status helper must still return an empty list when the file is missing. rootOnAnotherUsersFolder removes upsstatus.txt and waits for it to come back, and .value(2) on an empty list yields a default QByteArray, so the wait simply keeps polling. A unique connection name matters in the shared version only if probes could ever overlap. Here they run sequentially in the test thread, but I still need to check what RecordProbe does.

Beyond this file, recordprobe.h and its implementation have to exist and be linked into this test target. TestRoot needs a statusFields declaration with the same return type, QList<QByteArray>, so the QByteArray("2") comparison still compiles. I also need to look at whether other test files define the same helpers and should switch over. While touching headless, I'm moving the "the UPS answers" trailing comment onto its own line, since the longer qualified call makes the line too long.

No new test case is needed, because the existing ones pin down the behaviour. headless must still see the alarm row with alarm = 2 and operating mode "2" within their timeouts. rootOnAnotherUsersFolder must still see communication restored for both starts. If the shared helpers lose the empty-on-missing behaviour or the busy timeout, these waits will time out or flake, and that is the signal that the extraction changed something.